Tests that need an outside tool, such as dotnet or a carried C# test runner, each skip in their own way with their own hand-written message. I want one consistent way to say "this test needs X", so a missing tool is reported the same everywhere.

In the C# real-run fixture, SetUp skips by hand. It checks `testing::program_on_path("dotnet")`, then checks `carried_csharp_runner()`, and each check has its own GTEST_SKIP message. The make, ant, R, JVM and tar tests do the same, each in its own words. The R test even runs `Rscript --version` to find out whether R is there. A shared helper header is becoming the single place that decides what happens when a prerequisite is missing. It offers VELK_REQUIRE_PROGRAM for a program looked up on the search path, and VELK_REQUIRE_TOOL for any other condition with a description.

Here I switch to those macros and include the new header. They have to stay macros rather than functions because GTEST_SKIP returns from the caller. The dotnet check maps onto VELK_REQUIRE_PROGRAM directly. The runner check passes `carried_csharp_runner().has_value()` and a short description of the runner. I add a comment saying why a runner can be missing: a build only carries the runner if dotnet's SDK was there to build it. The order matters. Both checks have to come before the fixture copy, so a skipped test leaves nothing half set up.